When a run keeps the destination files it replaces as versions, the space estimate still counts those files' room as given back. It therefore understates how much room the run needs. For such runs the estimate should count the full room the copies take.

Today EstimateSums::addFile sets dbNeedSum to dbCopySum minus dbExistSum. That assumes every replaced destination file is deleted and frees its room. When the replaced files are kept as versions, they are moved on the same file system. The move costs nothing extra, but the room is never returned, so the real need is the whole of dbCopySum. I'll add a replacedKept flag to EstimateSums, defaulting to false so current callers keep today's behaviour. With the flag set, addFile sets dbNeedSum to dbCopySum. dbExistSum and largestExisting still accumulate, so the peak-room reasoning that uses them is probably unaffected, though I should check it.

EstimateRun::of takes a keepsReplaced argument, defaulting to false, and sets the flag on its sums. Callers that know versioning is on still need to pass it. A test with 4096-byte clusters should add a replaced file of 10000 bytes over 8000 and a new file of 100 bytes. The need should be 12288+4096−8192 without the flag and 12288+4096 with it.